Several readers (WAV sounds, pictures, help page images) each open and size-check files their own way. A file can grow between the size check and the read, and the messages for missing, unopenable or oversized files vary. One shared read with consistent errors is wanted.

Today readWavFile resolves the path and opens it through openRegularFile. It builds its own "Cannot open file" or "File not found" text depending on QFile::exists. It then compares file.size() against WavFileLimit and reads at most WavFileLimit bytes. If the file grew after the size was asked, it silently gets a truncated prefix and parses that. The too-large message is also built from the unresolved path, while the other messages use messageFileName. Other readers, such as picture loading and the help browser's images, need the same guarantees. So I want one readRegularFile(path, byteLimit) in this file, next to openRegularFile. It throws RuntimeError with err::FileNotFound or err::PathFileAccess through failToOpen, and err::FileTooLarge built from fileTooLargeMessage with the short name.

To catch growth I read byteLimit + 1 bytes and refuse if I get more than byteLimit, rather than trusting size() alone. I keep the early size() check so an obviously huge file is refused unread. The WAV reader then catches the RuntimeError and forwards description(). I should check whether picture loading also routes through this. Tests should pin down: a file of exactly byteLimit bytes is accepted, one byte more is refused, a folder gives PathFileAccess, and a missing name gives FileNotFound.